The fast transfer setting (fastlink) has no effect on the panel poller today: replies from the scanner are always collected at the normal slow interval. When fast transfer is turned on, replies should be read about as soon as they arrive. The order and content of what is sent must stay the same.

Right now PanelPoller::startPollTimers arms the Reply timer at ReplyIntervalMs (50 ms) without any condition, next to the Poll timer at PollIntervalMs. PanelConfig carries model, autoResume and enc, but nothing about fast transfer. So the user's fastlink setting never reaches the poller, and every reply waits for the next 50 ms tick. I'll add a fastReplies flag to PanelConfig, set it in panelConfigFrom when s.fastlink == 1, and have startPollTimers pick FastReplyIntervalMs (2 ms) instead of ReplyIntervalMs when the flag is set.

I only change the reply collection rate. Poll, watchdog and retry timing stay as they are, so the order and pacing of what is sent do not change. Other values of fastlink keep the normal interval. Any other place that arms Reply should probably be checked so it uses the same interval when polling resumes. A test should check that the Reply timer runs at 2 ms when fastlink is 1, at 50 ms otherwise, and that Poll stays at 25 ms in both cases.